The UserRecord header promises that destroying a record writes [Stats] MessageCount and DiskSpace to User.ini. The destructor does not do that, because the store has no message index to count from. The comments should say what happens today, so that nobody relies on statistics that never get written.

The class comment and the destructor comment both say that destruction writes [Stats] MessageCount and DiskSpace of User.ini. The destructor comment adds that it then frees the store objects. The figures can only come from the message index, and the store does not have one yet. So the promise is false. Anyone reading the header would expect User.ini to hold current statistics after a session or an administration call ends. I should check the destructor body to confirm it only frees objects and writes nothing.

I am correcting the documentation rather than writing a half-working statistics writer. Counting files on disk, for example, would give numbers that disagree with the index once it exists. The class comment will state the intended behaviour, say that it waits on the message index, and say that until then nothing is written. The destructor comment will refer to the class comment. A test could pin down that destroying a record leaves User.ini's [Stats] section untouched.